Exporting depends on process-wide state. The save command writes the PCM layout into a global before each export, and the bit rate comes from the user settings. The writers read both in their constructors, and the WAV writer reads the layout again when it finishes. Each export should instead carry its own description of what it writes. Then two jobs, or a job and a settings change, cannot interfere, and tests no longer have to save and restore globals around every case.

Today the header declares `extern AudioFormat OutputFormat`. The save command fills it before each export with 16-bit integer PCM, or the source depth for WAV and FLAC. Each writer reads it in its constructor, and the WAV writer reads it once more at completion. If anything changes the global mid-export, that WAV header would describe the wrong data. The MP3 and M4A bit rate apparently comes from `Settings.Bitrate`, which the tests also save and restore. The factory type takes only the path.

I'll replace the global with a small value type holding the PCM format and a bit rate in kbps, where 0 lets the encoder choose. It is passed by const reference through `WriterFactory` into every writer constructor. I also want named file-type constants in place of the bare 1–4 indices that the save code compares against.

`ExportJob` should keep its own copy of the format, because the writers and the WAV completion step can run after the caller's locals are gone. `CreateExport` builds the format from the player and from the request's bitrate. Each writer's constructor must store what it needs instead of re-reading anything global. The tests should reset a local format per test and check that each factory index produces its extension and its failure messages with an explicit bit rate.